The message box window keeps its own private copy of the "find a label's text in a language page" loop, which the language-file code also has. I want one shared lookup used by both, so label-matching behaviour cannot drift between the message box and other translated text.

Today `MessageBoxWnd::InitWindow` loads a page's labels and reads each text through a file-local `Lookup`. That helper returns empty for an empty key, and otherwise scans the pairs for an exact match. `LanguageText` in the language code runs the same scan inline after `LanguagePage`. I'll lift that scan into a declared helper taking a `std::string` key. `LanguageText` will call it, and the message box will drop `Lookup` and call the shared one. That seems better than exporting `Lookup` as it is, because the empty-key special case only matters to the message box.

Without that special case, an empty key would match a label whose key is empty. `k->ask` is the field that can plainly be empty, so I'll guard it at the call site. With no ask text, `question` keeps whatever it already held, probably empty, and that needs a look. I'm assuming `describe` and `yes` are always non-empty in the kind table, and I should check that. A test should cover a kind with an empty ask against labels that contain an empty-keyed entry, plus a normal key lookup and a missing key returning empty.